The Text menu offers no way to study a passage: a reader cannot highlight a verse, pick a highlight colour, attach a note or undo such a study action. Readers want these entries in the Text menu, grouped together right after Find, so marking up scripture is easy to reach.

The test menusAndToolBars_holdTheirEntriesInOrder in TestMainWindow currently expects the textMenu to hold the text-size submenu, then select-all, copy, copy-with-reference and find, then a separator and the translations submenu. No study-related entries exist there. I'm adding highlighting, a colour submenu, notes and undo to the main window, so the expected order in this test has to change with them. Otherwise the QCOMPARE against the menu's actual actions fails.

I place the new group as its own separator-bounded section between findAct and translationsMenu. Editing and study tools then sit next to each other, and navigation stays below. The colour choice becomes a submenu, highlightColourMenu, rather than one action per colour. That keeps the top level short, and it probably means the submenu's own contents need a separate check, as translationsMenu has. The test should pin down the exact order and the separators: highlightVerseAct, then >highlightColourMenu, noteAct, undoStudyAct. All the existing entries stay unchanged after it.